Several test files each define their own copy of the same small helpers: one builds a Connection between two module ids, another reads a whole file into a string. These copies drift apart and clutter the tests. Each should live in one shared place for all tests to use.

This test file defines an anonymous-namespace `edge(from, to, fromInput, toOutput, dump)` that fills in a Connection's fromId, toId, fromInputNode, toOutputNode and isDump. The set-file tests build the same thing twice with local `connect` lambdas. One lambda takes a dump flag and the other does not. Both push straight into app.connections. Two test files also carry identical `readFile` helpers. I will move `edge` into a shared test header, Edge.h, and `readFile` into FileText.h. Each test then includes the header instead of defining the helper itself. I want shared headers rather than one copy kept here that the others somehow reach, because anonymous-namespace helpers cannot be shared across translation units.

The shared `edge` must keep the same defaulted parameters. fromInput, toOutput and dump all default to false. That way calls with four arguments, which leave isDump false, build exactly what the old non-dump lambda built. Calls here that rely on those defaults must still compile. The shared helpers need inline linkage so that several test files can include them without duplicate-symbol errors. The new headers may also need adding to the test build. No new test is needed. The existing golden-file and round-trip tests should still pass unchanged, which shows the connections come out the same.